Rewriting a backup's record (Bestandsliste) during thinning today means building the whole new content as one string in memory before the file is replaced. For backups with very many entries that is costly. The file replacement should also be able to take its content piece by piece from a producer, keeping the same guarantees: temporary file, flush, rename, old file untouched on any failure. If the producer fails partway, nothing of the half-written file should remain.

Zielbaum::Ersetze currently takes the full content as a std::string. It writes it into a temporary file in the target folder, looping over ::write and retrying on EINTR, then fsyncs, closes, renames, and flushes the folder. On write errors, scheitern removes the temp file and throws FsFehler. The thinning step Durchfuehre loads the whole Bestand, copies and patches it, and passes SchreibeBestand(neu) to Ersetze, so the whole listing sits in memory three times. I want a second overload that takes a callback. The callback receives a sink of type Stueckweise, a std::function taking a string_view, and it writes pieces through that sink. The string overload then becomes a thin wrapper that calls the sink once. That keeps a single code path, so I don't need a separate streaming writer class.

The important edge case is the callback throwing, for example because the reader fails halfway through the record while writing. I wrap the call in try/catch(...), unlink the temp file and rethrow unchanged, so the caller sees its own exception and the old file stays. Errors from write inside the sink already unlink through scheitern. That means the catch may unlink a second time, which is harmless. The empty-content case still produces an empty file. The header needs string_view and the new declaration, and Durchfuehre switches to streaming through Bestandsschreiber. Tests should pin down three things: pieced content ends up byte-identical, a throwing callback leaves the old file intact with no temporary left behind, and the exception reaches the caller.